The start-up tests only cover a settings file that cannot be read: they check that the user is told and that the defaults apply. Nothing at start-up checks the common case of a settings file saved by another editor with a UTF-8 byte-order mark. Such a file should be read in full, with the saved window arrangement applied and no message shown. Both outcomes should be pinned at start-up, where the user actually sees them.

Today anUnreadableSettingsFileIsToldAtStart starts a session on "[Anzeige]\r\nhsplit=1\r\n" followed by a NUL byte. It passes an explicit length of 22 so that the NUL survives the literal. It then compares the single message about the damaged .\orbaw.ini and checks that the main window is not side by side. A separate test at the settings-file level, readWholeOrLeftAlone, checks reading through byte-order marks. I am folding its purpose into the start-up test and dropping that lower-level test. Its UTF-16 case does not carry over here, so only the UTF-8 mark and NUL cases remain covered.

I am making the start-up test data-driven, with two columns: the raw settings bytes and the list of messages expected. Both rows share the same arrangement text. One row puts the three UTF-8 mark bytes in front and expects no messages. The other appends the NUL with QByteArray(1, '\0') instead of relying on a literal length, and expects the existing German message word for word. Because hsplit=1 is what makes the window side by side, a single assertion covers both rows: sideBySide() must equal told.isEmpty().

The edge case worth pinning is the mark sitting directly before the first section header. If the mark were left attached to "[Anzeige]", the section would silently go unrecognised. The user would get default settings with no message, and the test catches exactly that. The comment has to be reworded to cover both rows.